The bar-line, repeat, space, tie, continuation and newline handlers keep their state in process-wide globals. They also reach into other modules' globals: key, meter, syntax, output counters, symbol store, field and beam state, and settings. This means a tune can't be read without first resetting every global by hand. Two tunes can't be read side by side, and these handlers can't be tested on their own. Warnings take their source position implicitly. I want each tune's reading state owned by one reader object that these handlers receive explicitly, with behaviour otherwise unchanged.

Right now `process_bar` and its siblings take at most an integer. Everything else they touch is a global. `bar_state` is defined in this file and cleared by `reset_bars`. `key_state`, `meter_state`, `syntax`, `output`, `symbols`, `field_state`, `beam_state` and `settings` come from other modules. `account_bar` reads `bar_state.fbar_total`, compares it against `meter_state.bar_length`, and copies `syntax.current_bar` into `syntax.bar[]` when `output.nbars` is non-zero and `bar_no` is below 3. It then advances or zeroes `bar_no`. Its warnings call `abc_warning` with only a format string, so the position has to come from some hidden input global. Any caller wanting a clean tune must remember every reset function.

The root problem is that reading state has no owner. Neighbouring files, including the scanner, the symbol store and the field handler, are being moved onto a single `TuneReader&` passed down from the scanner. So this file follows the same shape. Every handler takes `TuneReader& r`, and `account_bar` takes it too. `bar_state` becomes `r.bars` and `meter_state` becomes `r.meter`. The key's stave counts are read through `r.key.staves`. `output.nbars` becomes `r.nbars` and `field_state.stave` becomes `r.stave`. `beam_state` becomes `r.beam`, `settings` becomes `r.settings`, and the current symbol comes from `r.current()`. `check_syntax` is handed `r.syntax` rather than the whole reader, since it only needs that part. Warnings get `r.input.position()` explicitly. I could have kept the globals and just wrapped them in a struct with a reset call. That would still leave one shared instance and hidden coupling, so passing the reader is the cleaner cut.

With the state living inside the reader, `reset_bars` and the `bar_state` definition go away. I'm assuming a freshly constructed reader starts with a default `BarState`, which is what `reset_bars` produced. Whoever used to call `reset_bars` needs a look so it doesn't call a function that no longer exists. The headers this file included only for their globals can be dropped in favour of the reader's header. `continuation` and `justify` are now assigned `true` rather than `1`, which assumes those fields are, or behave as, booleans. I should confirm their types.

The arithmetic must not change. The zero-denominator guard stays, and so does the non-integer check when `bar_no` is non-zero. The pickup rule stays: with `bar_no` at 0, a full-length bar renumbers the previous `bar_start` to 1. Too-short warnings only fire for bar types that `numbers_bars` accepts, and too-long warnings fire for any type. Non-numbering bars reset `nbars` only when a bar number was running. `process_bar` still clears `fbar_total`, zeroes `nbars` past bar 2, and zeroes the stave and beam length. `process_repeat` still walks back to the nearest BAR symbol.

The tie handler still adds `TIE_MARK` to the open note, now `r.note`, before ending the beam. The newline handler still marks `END_OF_LINE` only when no continuation is pending. Accounting still requires exactly one of bass or treble staves. Beyond these handlers, the bar-line, space, trailing and note calls in the scanner and the symbol store must all pass the reader along. The declarations in this file's header need the new signatures too.

Tests should read a tune whose first bar is a pickup and check that later bars are numbered from 1. They should check that a short bar before a numbering bar line warns with the right position. They should also check that a continuation suppresses the end-of-line mark. Most importantly, two tunes read through separate readers, or one after another, must produce identical bar numbers without any manual reset between them.